In the settings-file tests, every test that needs a per-user settings file builds it the long way. It creates the "user" folder under the test folder, then the user folder itself, then writes the section header and the keys. At least two tests copy these same lines. The fixture already has a one-call way to write the Windows-folder file. The per-user file should be just as easy to write, so the tests read as what they check and the setup lives in one place.

The fixture offers WriteIni, which writes file with the "[Flickvane]\r\n" header in front of the body. UserFileIsReadFirst and VirtualStoreCopyIsReadOnlyWhenItIsTheOnlyFile each do the per-user steps by hand. They call CreateDirectoryA on folder + "\\user", then on userFolder, then WriteBytes to userFile with the header and keys spelled out inline. I will add a sibling helper next to WriteIni that does those three steps and takes only the body. The two tests then call it with "ESCKey=1\r\n" and "Repeat=1\r\n". The same tidying goes on in the other test files, where repeated setup blocks move into fixture helpers.

The two folder creations have to stay in order, because userFolder probably sits under folder\user and CreateDirectoryA does not make parents. CreateDirectoryA fails quietly when the folder already exists, so calling the helper twice in one test or after the folders exist does no harm. I keep the header text identical to WriteIni's, so both files are built the same way. The helper does no cleanup. Removing the files and folders stays with the fixture teardown, which probably already handles the user folders, since the tests made them before. That is worth a look. No behaviour under test changes, so the existing assertions on Mute, ESCKey and Repeat after LoadSettings must still pass unchanged. That is the check that the refactor kept the setup the same.